The command-line tool has two problems. `dump` opens whatever path it is given, even when that path is not a plain file, and reports failures in its own format. `resave` loads the project the same way the GUI does, so it can write the project's custom masks into the user's data directory. A headless tool should only read and rewrite the project file it is pointed at.

Today RunDump builds a QFile from args[0] and calls open with ReadOnly. It reports "cannot open %1: %2" using errorString. That accepts anything open succeeds on, which probably includes directories, devices or pipes. The project is moving file opens to the shared OpenRegularFile helper, which returns an OpenFailure plus a reason string. I'll use it here and print that reason as it is. Any failure other than None still returns kExitFailed, and missing files are no exception: unlike the photo list, dump has nothing to fall back on.

RunResave calls LoadProject(doc, args[0]) with the defaults. That call probably registers the carried custom masks in the mask library on disk. I'll pass an empty QString for the third argument and CarriedMaskUse::KeepInMemory. EncodeProject now falls back to FindCarriedMaskRaw, so the masks should still be written out on resave. A test should check two things: after resave the data directory is unchanged, and the mask bytes survive the round trip. It should also show that dumping a directory fails with exit code kExitFailed.